The C++ sources and tests do not follow one consistent layout. Some trailing comments have two spaces before them and others one. Small structs are squeezed onto a single line in some places and spread out in others. Case tables in the tests are aligned by hand, each in its own way. Function signatures wrap at different widths. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, laid out in one style that a formatter can apply and check. Nothing may change in behaviour or in any test value.

The register-packing and data-slot tests show the drift well. Trailing comments such as the one after `packSwitches(sw.data(), 10)` and the ones after the `dataSlotsFit` checks have two spaces before the `//`. The local `Case` structs in `LedsFromRegister` and `HexWidths` are written on one line. The `HexWidths` table is padded by hand into three uneven columns. The other tests and the board sources have the same mix. Closing namespace comments are written as `}  // namespace`. Short functions like `packSwitches`, `packKeys` and `dataSlotBytes` have their bodies on separate lines. Signatures like `unpackLeds` and `unpackDigits` wrap early, even though a wider line would fit.

The root cause is that nobody applies one shared style, so every hand edit adds its own spacing. Fixing a few spots by hand would drift again. I would rather run the formatter over every source, header and test in one go, so the whole tree matches the same rules at once. That means one space before a lone trailing comment, with runs of trailing comments aligned, including after namespace closers. Struct member declarations go one per line. Short function bodies may sit on the signature line. Lines may run to a wider column limit, so signatures are joined. Brace-initializer tables are reflowed into aligned columns. For `HexWidths` this gives two cases per row with aligned columns. Other tables come out differently: the firmware date-code cases end up one per line, while the piece-count cases pack four to a row. That is the formatter's choice and I accept it, rather than tuning each table by hand.

The edge cases are about content, not layout. Every case tuple must keep its exact values and order. For example, `{0x1, 0, ""}` and `{0x1, 33, ""}` must still be the last two hex-width cases, and the 36-bit switch buffers must keep their bytes. Trailing comments must stay attached to the case they describe. This matters most where the formatter packs two cases onto one line, as in the scan-chain field table, where a comment now follows a pair of cases. The comments inside the register tests should still sit next to the call they explain. No include order, name or expression may change.

Every file the formatter touches changes along with this one. That covers the board sources and their header, the core and CLI tests, and the protocol header whose field comments get realigned. It probably also needs the formatter's configuration checked in, so later edits keep the same result, and that still needs a look.

No new test is needed. The existing suites have to pass unchanged, since the checks themselves are untouched. The real guard is that running the formatter again over the tree produces no further edits. I would confirm that locally before handing the change over.